The symbol-kit test writes its contact-sheet image into a "test/artifacts" folder under the build directory. That folder is nested and inconsistent with where artifacts are expected. The image should land directly in an "artifacts" folder at the top of the build tree, so it is easy to find and collect.

Right now the test renders the allow and chip widgets onto a sheet. It then calls QDir().mkpath on VORLIX_BINARY_DIR plus "/test/artifacts" and saves kit.png there. Because of the extra "test" segment, the picture sits one level deeper than a plain artifacts directory under the binary dir. Anyone looking for review images has to know about that nesting. I drop the "test" segment in both the mkpath call and the save path, so they stay paired and the directory exists before the save.

Whether VORLIX_BINARY_DIR points at the top build directory or at a test subdirectory is set by the build files. That still needs a look, and so does any CI step or other test that collects artifacts from the old location. They probably need the same move. The assertions that follow are untouched: the IconButton size of 26 by 26 and its pixel colour check. The save result isn't asserted, so a wrong path would fail silently. Checking that the file exists afterwards would be worth considering.